The cmap walker that enumerates mappings and the per-code-point lookup each keep their own list of answerable subtable formats and minimum byte sizes. The two copies can drift apart, and then the rebuilt cmap would no longer agree with what lookups return. There should be one shared rule for when a subtable can answer, used by both paths.

Right now walk_subtable reads the format with be16 after its own two-byte bound check. It then repeats the "available < N" checks for formats 0, 4, 6, 10, 12 and 13: 262, 16, 10, 20 and 16 bytes, with 12 and 13 sharing 16. lookup_subtable in the sfnt code has the same table, written with u16_at. Both keep these numbers by hand. I want a single sfnt function, answering_format, that returns the format only when it is one of those six and the cmap holds the fixed part before its end. Both switches then call it.

Once that function has filtered the format, the switch in each caller can let its default branch cover 12 and 13. No other value gets through. The thresholds carry over unchanged, so behaviour should be identical. The edge cases are a subtable offset whose format word runs past the end, which should return nothing, and unknown formats. With this rule shared, cmap_lookup_in is no longer needed. The probe reference in the test can use cmap_lookup directly, since cmap_lookup answers the same way. The test should still check that the walk matches the exhaustive probe on truncated subtables at each size boundary.